Table proxies mishandle several cases. A script's change report is dropped whenever the host is writing any key on the proxy, and also while a host thread is still waiting for the lock. Observer failures during a write end badly. toDictionary reads the number key 1.5 as index 1. Very large indexes silently alias neighbouring keys. Scripts also cannot reach much of the bridge: allocating and initialising proxies and arrays, invokeMethod:args:, isInstanceOfLuaClass:, valueDidChangeForKey:, deactivate, luaState, and most array mutations. Change reports should be suppressed only for the host's own write, and number keys should read exactly.

Today setValueForKey wraps the write in a HostWrite guard. The guard sets the atomic valueChangeCameFromCocoa_ and calls willChangeValueForKey in its constructor. Its destructor clears the flag and calls didChangeValueForKey. valueDidChangeForKey announces a script's report only when that flag is false. This has three problems. The flag is per proxy, not per key, so a script setValueForKey that also touches a second key (say 'side') loses that announcement. The flag is also raised before writeValue enters withTable, which is where the lock is taken, so a script report made while the host thread only waits for the lock is swallowed as though it were the host's. Finally, didChangeValueForKey runs observers from a destructor. An observer that throws there would escape an implicitly noexcept destructor and probably terminate the process.

I will replace the boolean with the key being written, stored in an optional string behind a small mutex. A scoped recorder sets it from inside writeValue's withTable body, so it holds only while the state's lock is held and the script really runs on the host's behalf. isWritingValue then takes the key and matches it exactly. A mutex rather than an atomic is needed because a string cannot be read atomically, and script threads can ask while the host writes. setValueForKey then calls will/did explicitly. If the write throws, it still calls didChange and rethrows. It also holds a strong reference to itself first, because an observer may drop the last one mid-notification. How an observer that raises gets reported, so that the write still stands and later observers still run, probably sits in the observer dispatch or callFunction; I need to check that it logs and continues.

For numbers, toDictionary currently passes QzSaturatingCast<int> of the key's double to valueAtIndex. That truncates 1.5 to 1 and returns the wrong entry. I will read the table by the key's own float value through a helper that pushes any lua_Number. Script numbers are 32-bit floats, so above 2^24 neighbouring integers share a key. elementAt will refuse an index beyond ±kLargestExactIndex with a QzException and not return a neighbour's value. That check also bounds toArray, which would otherwise walk a table without end. The lock must still be released after that throw; withTable should handle this, but I'll confirm.

freeReference repeats lock-taking and stack-restoring logic. It also calls unlockState even when lockState itself threw. LuaState::withLockHeld now does both, so freeReference shrinks to one call. initWithLuaState uses the same helper when it asks the binder to adopt a reference.

The registration gains the class methods alloc/new, freeReference:state: and dereference:. It also gains initWithLuaState:reference:, invokeMethod:args:, isInstanceOfLuaClass:, valueDidChangeForKey:, observeCollectionChange: (whose argument is just the proxy), deactivate and luaState. LuaArray gets alloc/new, initWithLuaObject:, indexOfObject:, insertion, replacement, setArray: and moves. moveObjectsAtIndexes:toIndex: receives its index set as an array of numbers, which I collect into a std::set. initWithLuaState and initWithLuaObject refuse, with a log, to rebind something already bound.

Tests should cover these cases. An observer that raises in didChange leaves the value written, lets the next observer see one didChange, and is logged. A script setter reporting both its key and 'side' gives one announcement each. A script report of the same key, made while a host writer waits on the lock, is announced, giving two. A dictionary read of 1.5 returns 'half' and 1 returns 'one'. Index 16777216 reads, but 16777217 throws and leaves the lock free. A script can build and drive a collection of another state through the bridge classes.